When a source PDF has an embedded-file entry or a document-level JavaScript entry whose reference points to an object the file does not contain, viewers treat that reference as null and open the file normally. The compressor should handle such a file the same way. It should finish the run and produce a smaller output with every page. It should drop only the entry that names nothing and carry over the other attachments and scripts as they were. This matters because damaged files like this do occur, and one bad entry should not cost the user the rest of the document.

The page copier already clears dangling references on a cut and on an append through PdfDanglingReferences, and the header comment now says that an entry naming nothing is left out and the rest is copied. What is missing is a test that proves this for the name-tree features: attachments under Names/EmbeddedFiles and scripts under Names/JavaScript. To build such a file, the test helpers need a way to push a name and a reference to a missing object into those trees. Saving must then leave the broken reference in place. The existing withDocument saves with do_garbage set to 1, which would probably clean the reference away. So I am giving it an optional garbage parameter, where 0 keeps every object and reference as it is. The new putMissing helper handles "attachment" and "script" by appending a text name ("lost.bin" or "lost") and then the missing reference to the tree's Names array. It returns false when the document has no such array.

The new test is data-driven with two rows. The "attachment" row builds its file from the "attachments" feature, and the "script" row builds from "tagged", which probably carries the JavaScript tree. For each row the test writes the factory document into its own "lost <place>" directory. It records PdfCarriedFeatures::describe before breaking the file and checks that this is non-empty, so the comparison means something. It then adds the missing reference and runs the engine with a 30 limit.

The test must pin down several outcomes. There are four progress reports, and the last one succeeds with progress 1.0 at the expected output path. The rate is below 1.0, and the output still has 12 pages. Most importantly, describe on the output equals the description taken before the break, so the lost entry is gone and every real attachment or script survives unchanged. On failure, the log lines go into the QVERIFY2 message to make diagnosis easier.